The document model keeps underline, paragraph alignment, cell vertical alignment and row height rule as bare ints that carry Word's numbers, and only comments say what each number means. Any int can be assigned, so a wrong value can slip in. Code that reads these fields, such as layout, the file package and tests, has to know the numbers by heart. I want each of these fields typed by name. The numbers should still match what Word's automation interface takes and returns, so callers see no change, and files should read and write exactly as before.

Today CharFormat::underline, Paragraph::alignment, Cell::verticalAlignment and TableFormat::heightRule are all plain ints defaulting to 0. Only the comments list the meanings. The alignment comment names wdAlignParagraph, and the cell comment notes that 0, 1 and 3 are used. Nothing stops code from storing 2 as a cell alignment, or 5 as an underline. The package code maps these ints to file-format names through NameTable, with nameOf and valueOf working on int.

I'll add scoped enums with an int base whose enumerator values are Word's own numbers. That keeps the automation layer's conversion a plain cast, and every number already in use stays the same. Underline needs the full set that a file can carry: 0 through 4, 6, 7, 9, 10, 11, 20, 23, 25, 26, 27, 39, 43 and 55. The program itself only sets None and Single. CellVerticalAlignment deliberately has no 2, and I'll state that gap in a comment. I'm choosing enums over keeping ints with named constants because an int still accepts anything. The enums also keep the model free of file-format names, which belong to the package.

The package's name tables then have to be typed per enum. So NameTable becomes a template, and nameOf and valueOf need generic forms; the current int-only versions go away. Page alignment and section start stay as ints for now. Row height rule gets its own table using the names auto, atLeast and exact. The package code that used to handle heightRule needs a look, since it may have converted by hand. The paragraph alignment aliases must stay in place: start maps to Left, end to Right and distribute to Justify. The automation members that take and return these numbers must cast to and from the enum, and they still need a check that out-of-range numbers are rejected rather than cast blindly. Test helpers like format() and paragraph() must take the enums, and printing them in test failures probably needs ModelPrinting support.

A test should pin down that each Word number given to ParagraphFormat.Alignment, Font.Underline, Cells.VerticalAlignment and Rows.HeightRule lands as the matching named value in the model. It should also check that the alignment and underline getters return the same number, and the round-trip cases should keep passing with the enum values.